The tests cannot build a binary property list in which two UID objects hold the same number, which other archive writers may produce. We need such input to check that sole-reference detection and the keyed unarchiver treat these UIDs as one object, not two.

The unarchiver keeps a decoded value when the archive refers to its UID from more than one place. That depends on a sole-reference check over the property list. A writer that stores a UID once per use breaks the assumption that one UID object means one referrer. Our own writer probably never emits two UID objects with one number, so I cannot build that case through PropertyList alone. Instead I write the list normally and patch the output bytes. The trailer is the last 32 bytes. Byte 6 gives the size of each offset, and the last 8 bytes give where the offset table sits. From those I find the object at `ref` and overwrite its number.

I keep this to one-byte UIDs and assert the 0x80 marker with EXPECT_EQ, so the helper pulls in gtest. I declare it in the shared archive test models header, which needs PropertyList.h for Ref. That lets both the binary property list tests and the keyed archiver tests use it. The tests should pin down three things. A UID whose number another UID object also holds is no longer sole. An ordinary single reference stays sole. Two UID objects of one number decode to the same object.